The graph screen samples once a second and redraws its curves each time, even while another screen is shown. With an hour of samples, that work is wasted on a screen no one can see. Curves on a hidden graph should wait and be drawn when the screen is shown again, with no samples lost. The time axis should also keep the newest point near the right edge instead of leaving a wide empty stretch after it.

Today Timer1Timer samples, calls autoScale and then redrawActive on every tick, whether the screen is visible or not. Sampling has to go on regardless, because the record must stay complete. The redraw does not: a hidden chart only needs its curves when it is next shown. I will keep sampling and autoScale as they are. If isHidden() is true, I set a redrawPending_ flag instead of redrawing, and I override onShown so it redraws once and clears the flag. A visible screen still redraws every tick, and onShown does nothing when no tick came while the screen was hidden. The header needs the override and the flag.

In autoScale the time axis currently ends at max(last, 1) with the extend-to-tick flag set. Rounding the end up to a whole tick can leave a large gap after the newest point. Setting the end exactly to last would move the axis every second, and each move lays the axis out again. So I round last up to a grain of a tenth of niceStep and pass false for the extension. The first minute still shows whole. I also let niceStep aim for about ten parts instead of eight, which keeps that grain fine.

Tests should stop the screen's own Timer1 so that only hand-driven samples count. One test should check that a sample taken while another mode is shown is not drawn, and that exactly that point is drawn once the graph mode is selected. Reporting CPU time in the benchmark alongside wall time helps separate the graph's own cost from load on a shared machine.